The skin generator source and a few neighbouring widget files do not follow the project's formatting style. Some lines run far past the usual width, such as the one-line palette cases in paletteFor. Some trailing comments use three spaces before the slashes instead of two. The header comment wraps at uneven widths. Short helpers and chained conditionals are laid out inconsistently from file to file. I want these files to read as if the formatter had produced them, with no change at all to behaviour or to the drawn images. Then a formatting check stays clean and later diffs show only real edits.

The generator draws every button skin as a PNG. It can also draw the application icon in the theme sizes. In paletteFor, each Face case (Normal, Pressed, Disabled) sets four QColor values and breaks, all on one long line, well past any sensible column limit. The file's opening comment wraps its design description at an arbitrary point. The line ends mid-sentence after "pressed faces are sunk" only because of how it was typed. Two trailing comments, on kGlyphScale and on the halo branch in drawGlyph, have three spaces before the slashes. Elsewhere in the project, faceColor is a three-line body around a single return. The level meter's colour choice is a nested conditional squeezed onto one overlong line. None of this is wrong. It is simply not what the formatter would emit.

The cause is that these pieces were written by hand and never run through the formatter. The layout the formatter wants is clear from the target shape. Lines wrap at about 120 columns, probably the configured limit; that needs a look at the config. Trailing comments get two spaces. Short function bodies collapse onto one line. Chained ternaries break with their conditions aligned. I will run the formatter over the affected files rather than hand-edit toward a guessed style. Hand-edits tend to drift, and the next run would just rewrite them again.

I could instead split paletteFor into a table indexed by Face. That would shorten the lines too. But it changes structure, and this task is layout only. So I keep the switch and let each case break into its own block, with the assignment wrapped after the third colour and the break on its own line. The header comment keeps the same words and is only rewrapped to the wider width. That includes the sentence saying exit status 1 is returned when a file cannot be written.

There is nothing at runtime to guard against, but I need to be sure no token changes. The colour literals, the kGlyphScale value of 19.0, the halo alpha of 70, the 0.42 pen width and the lit-glyph override after the switch must stay exactly as they are. Whitespace changes inside a brace initializer or a ternary cannot change meaning. Even so, I will compare each file against a whitespace-insensitive diff before committing. The meter's thresholds at 0.6 and 0.9 must also keep their order and values.

For checking, the generated skins and icons should be byte-identical before and after. The project builds as before. Running the formatter again over these files should produce no further edits, which shows the layout is settled. Other files in the project may still be out of step and probably deserve the same pass. They can follow separately.